When an exchange file holds more records than its header announces, the reader loads only the announced ones and silently drops the rest. The import should learn how many records lie beyond the announced count, so the user can be told that part of the file was not loaded.

Right now readRecords fills batches until the announced record count runs out, then returns what it loaded. Any bytes after that point are never looked at, so a file whose header undercounts loses cards with no trace. I want the read report to carry a count of those trailing records. Then the caller can warn about them; where that warning appears still needs a look.

I count the trailing records by their heads alone. I read kHeadSize bytes, take the length from head bytes 1 and 2, and skip the body instead of decoding it. That is cheap, and a malformed body cannot fail the count.

The edge cases:
- A clean end of input stops the count.
- A short head still counts as one record and then stops.
- A length of zero is treated as a head-only record, and reading goes on.
- A length smaller than the head, or a skip that fails, counts that record and stops.

The count runs after the normal loading, so the number of cards loaded does not change. Tests should pin down:
- A file with extra whole records reports the right count.
- A file cut off mid-head or mid-body counts the partial record once.
- A file that matches its header reports zero.